Getting the current Unix time in seconds is done by several copies of the same small system_clock helper. The locate database loader, report delivery and the report module each keep their own copy, and the cycle telemetry writes it inline. Everyone should share one definition, so the copies cannot drift apart and new code has one place to call.

Right now the locate databases file defines a file-local unixNow() in an anonymous namespace. It casts system_clock::now().time_since_epoch() to seconds and returns the count as int64_t. Databases::Open stamps loadedUnix with it. Report delivery has the same lowercase copy for LastSuccessUnix. The report module has an identical UnixNow(), and Cycle::WriteTelemetry spells out the same cast for LastCycleUnix. I'll add one shared UnixNow() in a base unix_time header and have each site include it. Changing only this file would leave the other duplicates in place, which is the whole problem.

Behavior should not change: same clock, same truncation to whole seconds, same int64_t result. Once its only helper is gone, this file's anonymous namespace is empty, so I'll remove it too. The chrono includes may now be unused in some files; those need a look. A test should pin that UnixNow() returns whole seconds since the epoch and that it falls between two system_clock readings taken before and after the call.